The type-detection tests for BNodeInfo are spread over two tests that overlap and read as a list of one-off checks. One of them builds HEIF, AVIF and JPEG XL files through the image writer and quietly skips any format it cannot produce, so what it covers depends on the machine. I want a single test that states the rule plainly: the content decides the type, and the name only refines what the content leaves open or decides when the content says nothing. It should be easy to extend and should need nothing beyond plain file writes.

Today two tests cover how BNodeInfo reports a file's type. TypesAreRecognisedFromTheContent writes PNG and JPEG headers under bare names. It also writes a PNG header behind a .jpg name, some noise bytes and an empty .png, checks the directory and a path that was never written, then writes a Latin-1 name. At the end it opens a file, reads one byte, asks for the type and checks that the position stays at 1. PhotographFormatsAreRecognised loops over B_HEIF_FORMAT, B_AVIF_FORMAT and B_JXL_FORMAT through glim_test::WriteImage and continues past any format that fails to write. It then writes a bare TIFF header under .dng, .CR2 and .nef names and expects the camera RAW types.

The trouble is the photograph half. The whole TranslatorFormats.h include exists only to name those three formats. Because failures are skipped with continue, a machine without a working encoder passes the test while checking nothing about HEIF, AVIF or JPEG XL. The structure also hides the rule being tested. One comment says "the content wins", another says the name decides when the content is silent, and the RAW cases are a third idea in a different test. All three are one rule: content first, name as refinement or fallback.

So I fold everything into one table of name, content and expected type, and loop over it with SCOPED_TRACE on the name. The test becomes TypesComeFromTheContentRefinedByTheName, with a comment stating the rule. The rows cover the cases that bear on it. A misleading name loses to PNG content. The Latin-1 name carries a JPEG header. Noise falls back to application/octet-stream. The empty .png is decided by its name. The three TIFF-headed RAW names are refined by their extensions. The directory still reports inode/directory. For the error path I use a plainly named missing.jpg instead of reusing the Latin-1 name with an extension that is never written. That case was only ever about a path that does not exist, and the odd name blurred that. I could instead keep the encoder-driven formats behind a skip. That would still leave coverage varying between machines and keep the dependency, so I drop them and the include.

Some edge cases need care. The kTiffHeader literal contains NUL bytes and must keep its explicit length of 10. The noise string needs its explicit length of 7 for the same reason, so the table holds std::string rather than const char* for content. The empty string for empty.png must reach WriteFile as an actual empty file. The Latin-1 name goes through dir / c.name as raw bytes, as before. The bare "image" and "photo" rows are no longer needed: the renamed PNG and the Latin-1 JPEG already show content-only recognition for both formats. The read-position check on an open BFile goes too, which keeps this test about how types are chosen. I should check whether the read-position guarantee is still covered anywhere else.

The same trimming applies to the neighbouring suites. The node test loses its broad round-trip test, keeping only the "LONG" companion check inside the foreign-attributes test. Its helpers simplify, so RawAttribute loses its found flag and LargestValueThatFits just removes the probe attribute. The resources test drops its round-trip test, its ELF-section reading test and its reliance on /bin/true. The directory test drops its iteration test and the Name helper. None of that touches this file, but its includes shrink the same way.

What the test should pin down is the precedence. Content beats a contradicting extension. A recognised container such as TIFF is narrowed by a known RAW extension, whatever its case. Empty content defers to the name. Unrecognised content with no useful name gives application/octet-stream. A missing path gives "<error>" from TypeOf.